HXCurl::get_data_from_url grows a large body by realloc, adding half its capacity each time in whole 309,600-byte steps, and keeps memory backed 2 MiB ahead of the data. The benchmark header must describe the new growth behaviour, which commits far less ahead.

The header of this benchmark says FetchHxCurl grows with realloc by half its capacity, in whole 309,600-byte steps, with backing memory 2 MiB ahead of the data. The receive buffer behind HXCurl::get_data_from_url is changing. After its first 309,600-byte step, the body moves into reserved room and is backed only 256 KiB ahead. Left alone, the header would describe a strategy the code no longer uses. Anyone comparing FetchHxCurl with FetchStdString or FetchCopyEachStep would then read the numbers against the wrong model. So I am rewriting the FetchHxCurl line to state the new behaviour: one initial step, then reserved room, backed 256 KiB ahead. The other three variants do not change, so their lines stay as they are.

The test that fetches a body also needs a matching edit. Its comment about growth and commits ahead should say 256 KiB where it says 2 MiB. Its wording about the 8 s budget and Wine's slower sockets can stay. These are comment-only edits, so no new test is needed here. The receive-buffer tests should still check that bodies larger than one step arrive intact. They should also check that the body can be released with free(), as the Body alias expects. That check probably deserves a look once the buffer moves into reserved room.